The "m:ss" / "h:mm:ss" playing-time text is built in two places. One is the no-audio warning, which gives the position and length where decoding stalled. The other is the completeness check's "only X of Y could be decoded" message. The two copies could drift apart and show the same length differently. Both messages should share one formatter so they always agree.

Right now this file has its own ClockText in an anonymous namespace. It takes 100-ns units, clamps negatives to zero, divides down to whole seconds, and builds "m:ss" below an hour and "h:mm:ss" from an hour on, zero-padding with QStringLiteral arg. The completeness code has a FormatSeconds that takes whole seconds and pads with rightJustified, and it builds the same shape. Both produce the same text for non-negative seconds, but they are two copies. I'm moving FormatSeconds into the clock module as FormatPlayingTime(qint64 seconds), next to FormatTimeSpan, declared in core/Clock.h, and deleting ClockText. I'm choosing the seconds-based signature rather than ClockText's 100-ns one because Completeness rounds the expected length before converting, and the shared function shouldn't make that choice for it.

That means NoAudioForText has to do what ClockText did for itself: clamp with std::max<qint64>(value, 0) and divide by 10000000, for both position and duration. It keeps the "%1 of %2" form only when duration > 0. Sub-second remainders are still truncated here, not rounded. Tests should pin 59 s → "0:59", 3599 → "59:59", 3600 → "1:00:00", a negative position showing "0:00", and that the no-audio message text is unchanged.